The program only offers two kinds of paper today, Lin-Log and Polar. The paper engine now provides further kinds, such as a dot lattice, but the main window cannot show them. Help cannot point to them, and a screen reader cannot name them. These kinds should appear in the Type menu by name, each with a keyboard mnemonic that does not clash with the existing items. Choosing one should draw that kind's whole sheet in the window and name it in words. The names are not known in advance, so the mnemonics have to be chosen when the menu is built.

Right now `Paint` always calls `DrawGraph`, and `NamePaper` always builds its sentence from the lin-log or polar fields into a 160-byte buffer. `GetContextId` maps only the fixed menu commands to help contexts and returns 0 for anything else. There is no idea of a current engine kind in this file. The other side is already taking shape: the window code appends kinds to the Type menu, runs a dialog built from `KindTemplate`, and sets `nKind`, with -1 meaning the old Lin-Log or Polar paper. This file has to follow that state.

For painting, when `nKind >= 0` I call `DrawPaper` with `ChosenSheet()`, so the sheet is scaled to fit on a desk instead of filling the client area as a graph. `NamePaper` returns early with a name built from the kind: its title, its summary, and the sheet from `values.text("paper")`, with "an" or "a" chosen by the first letter and " turned" added when `landscape` is set. I put this in a separate `KindName(i, values)` so it can be tested apart from a window. An empty sheet name takes "an", which is fine as a fallback. I also enlarge `szName` to 400, because summaries run longer than the old sentences, even though the kind path doesn't use that buffer. `GetContextId` returns `wParam` itself for the range from `IDM_KIND` up to but not including `IDM_KIND + KindCount()`, the same way the Type commands get their own ids.

Mnemonics are the hard part. Kind titles come from the engine, so I can't hand-place the '&'. A greedy rule, taking each title's first free letter, can starve a later title that an earlier one could have left alone. I see this as bipartite matching between titles and 36 slots (A to Z, then 0 to 9), and I solve it with augmenting paths. That gives a letter to as many titles as possible. Each title's candidate list puts letters that start a word first, then any other letter or digit, each slot listed once. The DFS tries candidates in that order, so word starts win whenever the matching allows. A title left without a slot simply has no mnemonic.

`TakeMnemonic` reads the existing items: it finds the first '&' that is not part of "&&", marks the slot of the character after it, and stops. When building the output, any literal '&' in a title must be doubled, and the marker goes before the first character whose slot matches, case-insensitively. The slots that get used are added to `taken`, so later callers see them.

There are edge cases to watch. A title made only of punctuation gets no mnemonic. A trailing '&' in menu text is ignored by the `p[1]` bound. Two titles that share a single letter: one gets it, and the other falls back to another letter if it has one. Recursion depth is bounded by 36 slots through `seen`.

Tests should cover these cases. `WithMnemonics` should give word-initial letters where possible and should reroute an earlier title when that frees a letter for a later one. It should skip letters already in `taken`, escape '&' in titles, and return the title unmarked when no letter is left. `TakeMnemonic` should ignore "&&" and mark digits. `KindName` should pick "an" for "A4" and should append " turned" when landscape is set.